When a painting file's manifest is from a newer format, the refusal message quotes the file's "writer" text verbatim. A writer containing line breaks or other control characters turns the message into several lines, which breaks our promise of one line saying what is wrong. Quoted text should stay on one line.

Right now ReadManifest reads "writer" with a 256-character cap and keeps it as it is. If formatMajor is above kFormatMajor, it builds "written by <writer> in format X.Y; this Kelvra reads format N only". When writer is empty, it uses "a newer program" inside that expression instead. A writer like "K\n3" therefore splits the message in two. I would rather clean writer once, right after reading it, than escape it in each message. Every byte below 0x20 and 0x7F becomes '?', and an empty writer becomes "a newer Kelvra". That way the Manifest field already reads the way messages quote it, and the ternary gets shorter. I will update the field's comment in the struct to say so.

Entry names in the archive get quoted in messages in the same way, so NameProblem has to refuse control characters before any message that quotes the name. One test gives a major version 3 with writer "K\n3" and expects "written by K?3 in format 3.0". Another renames an entry to "qq\nevil.txt" and expects "an entry with a control character in its name".